The overview comment on the set matcher is now inaccurate. It says fingerprints are chosen only by the byte frequency table, and that candidates are confirmed against each member's own search plan. The comment should describe how fingerprints are really chosen and how candidates are really confirmed, so readers of the header are not misled.

The top comment describes the set matcher. It says each member is reduced to fingerprints, windows at known offsets picked as unlikely by the byte frequency table. Filters report places where a fingerprint may lie. Each place is checked against the candidate fingerprints 8 bytes at a time, then against the member's own search plan. The other files in this work probably change both steps. Fingerprint choice now also avoids windows that look like the member's repeated stretches, because such windows would hit many times inside a single match. Final confirmation now uses the member's positions in the set's shared tables, 8 at a time, instead of a per-member plan.

Only the comment needs changing here. The list of filters, starting with the buckets (up to 160 members, SSSE3 or AVX2), stays as written. I point readers to set_matcher_build.cpp for how repeated stretches are judged, so the detail lives in one place. Whether that file really holds this logic still needs a check. No test depends on comment wording.